In Mirvane, saving the chart as a bitmap or PDF goes straight to Qt dialogs and Qt message boxes in the view, so nothing outside a real window can drive it. The save chooser and the failure message should go through the document's UI abstraction, as the HTML save already does.

Right now CMirvaneView::OnSaveBitmap and OnSavePdf each call a chooseSaveFile lambda that wraps QFileDialog. They return if the path is empty, and if m_chart->save fails they call the view's Report, which goes to kxres::Warn. The document already owns m_ui and a private Report. OnSaveHtml already uses that path, so two routes live side by side. I'll give CMirvaneDoc a SaveChart that takes a title, a filter, a failure text and a write callback. The view only knows how to render the chart, so it supplies the writer and the document handles the choosing and the reporting. CHICDoc gets the same shape, which keeps the two apps alike.

Edge cases: with no m_ui, or when the chooser is cancelled, SaveChart returns false without calling write. If the write fails it reports failure and returns false. Report becomes public so OnHelp can use it too. The view's QFileDialog, DialogWarning, chooseSaveFile and showMessage hooks can go. Tests should pin down that write never runs when the chooser is cancelled, and that a failed write reports the failure text exactly once.